The FTP code still exports an older out-parameter wrapper for finding the active document's FTP profile, and the process runner still exposes a running-state query. Both look like leftovers that no caller needs. Drop them so the public surface shows only what is actually used.

FindFtpProfile takes an App and five string references. It calls LookUpActiveDocument, copies host, domain, user, password and folder out of the returned FtpLookup, and returns its found flag. It adds nothing over the lookup itself except the out-parameter style. Its header comment, "shows its own warnings", describes behaviour that comes from LookUpActiveDocument. ProcessRunner::Running only reports the running_ flag. Callers probably rely on Exec's RunOutcome and on Cancel, which already does nothing when no run is active.

I am removing the wrapper and the accessor outright rather than marking them deprecated, because keeping two ways to do the same lookup invites drift. Before deleting, I still need to grep the project for any remaining callers of FindFtpProfile and Running and move them to the lookup that returns FtpLookup. ChooseUploads sits just above the namespace's closing brace, so LookUpActiveDocument, defined earlier in the file, is probably in the anonymous namespace too. If the wrapper was its only user, I have to check that it still has a caller, or the compiler will warn that it is unused. running_ stays, since Stop and Cancel presumably use it. A clean build plus the existing LookUpFtpProfile and PageAddress tests should be enough. No behaviour changes, so no new tests are needed.